The FFT class handles one complex signal per transform. When the inputs are real, as is common, two of them could share a single transform, one as the real part and one as the imaginary part, but nothing separates the result back into two spectra. Callers need a way to get both spectra, in Forward's bin order, from that one transform, roughly halving the cost.

Today Fft offers Forward and Inverse through per-form kernels, plus BinIndex to say where bin k of a Forward result lies, since the output is not in natural order. To separate a + i·b I use the conjugate symmetry of real spectra: a's bin k is (Z[k] + conj(Z[N−k]))/2, and b's is (Z[k] − conj(Z[N−k]))/2i. The hard part is finding bin N−k inside the permuted layout. Calling BinIndex and inverting it per element would be clumsy, so I precompute a mirror_ table mapping each place to the place of its mirror bin. I expose it as MirrorIndex so the plain kernel and the tests can use it. Bin 0 and bin N/2 mirror themselves, and the formula still holds there: their imaginary part in a comes out zero.

Following the existing pattern, I add a kSplitTwoReal kernel with Plain and Avx2 forms. For 128 points the mirror layout is regular enough to express with permutes and one blend. Other sizes fall back to the plain loop. mirror_ has to be filled wherever the twiddles are built. Tests should check that the Avx2 form matches the plain one, and that splitting a transform of two known real signals gives each one's own Forward spectrum.